When display updates are turned off, choosing a menu command such as View → Whole World leaves the world image stale. The world should be drawn at once, as the status line already is, so users see the result of what they chose.

In the Qt test, a menu command like Simulation → Pause already refreshes the status line at once even with drawing off, and the test checks this through status_text(). The world bitmap, memdc, is probably still gated on the drawing flag, so a view change made from a menu leaves the old picture until drawing is turned back on. The likely cause is that the menu path redraws only the status text and not the world. The fix belongs in the menu handling: after any menu command, force a full world draw whatever the drawing setting says. Forcing it per command, instead of dropping the drawing-off check everywhere, keeps ordinary stepping fast.

To test it, I fill memdc with black, trigger View → Whole World while drawing is still off, and sample every fourth pixel in both directions. More than half of the sampled pixels must then be pure white, which shows a real background was painted, not a stray line. I check only the low 24 bits, so alpha does not matter.